Animation pictures are decoded into RGBA pixel buffers, but nothing on the picture or its layer can hold a GPU texture. The renderer therefore has no way to draw them on GL. Each picture should know its place in its layer's atlas, and each layer should own that atlas once it is built.

Today an AnimPicture carries only width, height and a width*height*4 pixel vector. The layer class holds an Array of pictures with Clear, Count and At, and nothing more. Once the GL context exists, a builder (probably in an AnimAtlas.h, which still needs writing or checking) will pack a layer's pictures into one atlas. The results need somewhere to live. I am putting a SmartPointer to Texture2D_FromAtlas on each picture and a SmartPointer to TextureCollection on the layer. The alternative is a separate lookup map from picture to texture, which would add a second structure to keep in sync with the pictures.

Both members stay null until the layer is built. Code that draws has to handle a picture with no texture, as it will on a headless run or before GL starts. The atlas pointer belongs to the layer, so it probably keeps the packed textures alive as long as the layer. Clear() only empties pictures. Whether the atlas should also be dropped there needs a look. A test should check that the pointers start null and get filled once a build runs.